Each address-input test fixture carries its own hand-written copy of the element catalogue, and the copies have drifted apart. The same element has different names and numbers in different test files. I want all the test fixtures, including the address-input tests, to load one common test catalogue. Then a new element or a renamed one only has to be updated in one place, and the tests all run against the same data.

Right now TestAdrEingabe keeps a private catalogue string, Katalog, in its anonymous namespace, and its init passes that string to loadCatalogueAndNewPlan. The sibling test files do the same, each with slightly different rows. The DKW entry is plain "DKW" in some copies and "DKW, zwei Antriebe" in another. The receiver is 802 in some copies and 800/801 in others. This file's copy is just one more variant. The test support code is gaining a shared loadTestCatalogueAndNewPlan, so I drop the local string and call that helper from init. I'm not keeping a per-file override. Keeping one would just bring the drift back.

The risk is coverage. The shared catalogue has to be a superset of every element number these tests place. Here that means -1, -99, 0, 101, 201, 511, 521, 531, 551, 802, 830, 831 and 834. The start of the shared list defines the receiver as 800, so I still need to check that 802 and the single-sensor entries appear further down. TestAdressen also places 802, so they probably do. I also want to confirm that no assertion in this file depends on the DKW display text, since that text changes. After the switch, every existing test here should pass with no edits. Any test that still shows a message box nobody scripted should now fail instead of being answered silently, unless its ScriptedMsgBox is set to answer the remaining boxes with their defaults.